The charts spend too long painting large numbers of square scatter markers. The fast marker path should apply to the charts' own paint buffer, so dense plots redraw quickly, with pixels identical to what drawing the squares through QPainter gives.

Today FillSquareMarkers collects a QRect per on-screen centre and hands them to painter.drawRects. I now want it to write each marker's pixels straight into the QImage behind the painter. FillsLikeSquareStyle is tightened to match: the device must be an image in RGB32, ARGB32 or ARGB32_Premultiplied, and any clip must be a single rectangle. QCustomPlot's default paint buffer is, as far as I know, a pixmap, so the new check would always fail on these charts and the fast path would never run. So the panel itself has to paint into an image.

Rather than subclass QCustomPlot's buffer factory, I put one image-backed buffer in mPaintBuffers in the constructor, sized to viewport() at bufferDevicePixelRatio(). I expect QCustomPlot to reuse buffers already in the list before creating new ones, but that needs a look, as do resizes and device pixel ratio changes. Above a ratio of 1 the fast path stays off anyway, because devicePixelRatio() must be 1. Since the overlay layer is lmLogical, one buffer should be enough. A test should check that a panel paints into an image in one of those three formats, and that markers match drawRects output pixel for pixel, with and without a clip.